Planning draws for a name type walks the same patterns and fragment lists several times over. One pass measures the distinct-name capacity, another finds the shortest and longest possible name in bytes, and a third works out the average name length. With large languages, each request pays for all of these before drawing a single name. I want one measurement of a name type to give all of these figures together, with the same values as today. I also want a cheap way to ask whether a name type can make any non-empty name at all.

Today `MeasureNameType` already goes over every chosen pattern through `ForEachChosenPattern`. It builds a `CListView` per (list, capital) key through `ViewList` and caches it in `views`. From that it gets the distinct-fragment product, the log of the rarest name's chance and `makesNonEmptyNames`. Two more functions, `ByteLengthRange` and `ExpectedNameLength`, each walk the patterns again. For every position they rescan the list's fragments: one with `std::minmax_element`, the other with `std::accumulate` to get a mean. The planner now wants the capacity and the byte bounds in the same request. `LengthsPossible` would then trigger a second full scan on top of `MeasureNameType`, and the expected length a third. The repeated work is the cost, and it grows with list size times pattern count.

The views cache is the obvious place for this. `ViewList` already loops over every fragment once to count multiplicities. In that same loop I can track the fewest and most bytes and sum the sizes into a mean. Then each list is scanned once per capital variant, however many patterns use it. In the pattern loop of `MeasureNameType` I sum the per-position fewest and most into per-pattern totals. I fold those into `capacity.fewestBytes` with min and `capacity.mostBytes` with max. I add `chance * meanBytes` to `expectedBytes` for every position. This matches the old functions exactly: they also used the raw `fragment.size()`, not the capitalised form, and they also counted repeated positions in the expected length. The old functions become redundant, so I drop them, their header declarations and the `<numeric>` include. The header gains the three fields on `CNameTypeCapacity`. `LengthsPossible` then takes the capacity rather than the name type and table.

The other option is to keep `ByteLengthRange` and let it reuse views. But that spreads the cache across functions and still costs a second pattern walk, so I fold everything into one pass.

Not every caller needs the whole capacity, though. Some only ask whether any pattern makes a non-empty name. For them I add `MakesNonEmptyNames`. It walks the chosen patterns but, once something non-empty is found, skips the fragment scans through a short-circuiting `||` around `std::any_of`. Its header comment calls this "without looking at every list", which holds in that sense.

Edge cases: when `m_totalWeight` is zero, `MeasureNameType` returns early, before I set `capacity.fewestBytes` to `kMax`. So fewest stays 0, as `ByteLengthRange` gave. If the weight is nonzero but nothing is chosen, fewest stays `kMax`, also as before. An empty fragment list would leave a view's `fewestBytes` at `kMax` and make the mean 0/0. Adding `kMax` into `fewest` would then wrap, and the NaN mean would spread into `expectedBytes`. The old code broke in that case too, by dereferencing `minmax_element`'s end and dividing by zero. I still need to confirm lists can never be empty here, and guard if they can. The per-pattern sums of most and fewest do not saturate, just as before.

A test should check several things against hand-worked tables. The shortest and longest name bytes across patterns of different weights. A pattern that repeats one list, where both bounds and the mean count it twice. A list used both capitalised and not. Expected length weighted by pattern chance. The zero-weight type giving 0 for both bounds. It should also check that `MakesNonEmptyNames` agrees with `capacity.makesNonEmptyNames`, including for types whose lists hold only empty fragments.